The golden report tests cover only the existing planet pairs. None of them exercises the Moon, which is now in both planet lists as a geocentric-only body that ranks right after the Sun. I want golden reports that pin down the Moon's output: a geocentric table with the Sun, a table with the Moon first, and a conjunction search. That way its lunar dates and minima are checked the same way as every other pair.

The golden suite runs three complete reports through the commands and compares each with an expected text under golden/. Where the Swiss Ephemeris is available, it also checks every date, exact minimum and retrograde marker against it. The header comment still says "Three", and that is already stale. The Moon sits at index 8 in both lists, and the Moon is first in order after the Sun. None of the cases exercises it. So I add three GoldenCase entries, all geocentric. The first is Sun–Moon for 2025, with indices 0 and 8. The second is Moon–Mars for March 2024, with indices 8 and 2, and it checks the Moon's position as the first planet. The third is a Sun–Moon conjunction search over January to March 2027.

The spans are kept short on purpose for the Moon–Mars table and the search, while the Sun–Moon table covers all of 2025. The Moon scans in 45-minute steps, so a full year already means many evaluations. I avoid heliocentric Moon cases here because the rules refuse them, and the command tests cover that refusal. The header changes to say "Complete reports" rather than give a count. The three expected texts under golden/ still have to be produced. Each one should be checked against the ephemeris before it is trusted, because a fast-moving body is where step and minimum-refinement errors are most likely to show up.